Column widths are measured with real font metrics, but the cache of measured text widths is a static inside a lambda. It outlives any window, is shared by every window, and is never emptied when the application font changes. After a font change, columns keep widths measured in the old font. The cache also lives on after the window is gone, so later code (tests, another window) gets stale metrics. What is wanted is a cache that belongs to the window and dies with it, after which the character-count estimate applies again. It should start afresh when fonts change and be testable.

Today GridModel::installWidthMeasure hands CellGrid a lambda that keeps a function-local static std::map of fonts, keyed by size times two plus a bold bit. Each entry holds a QFontMetrics and an unordered_map from text to width. The map is flushed only when one font's entries reach kMaxTexts. Nothing ties this state to the window, and nothing drops it when QEvent::ApplicationFontChange arrives. The stored QFontMetrics and widths belong to the old font, and there is no way back to the estimate.

I will move the cache into a TextWidths object the window owns. Its constructor installs a lambda capturing this, and its destructor installs an empty measure. CellGrid::setTextWidthMeasure must then treat an empty std::function as "go back to EstimatedWidth", which means pulling the estimate out into a named function. clear() empties fonts_ and reinstalls the measure. Reinstalling matters because setTextWidthMeasure bumps the measure generation, so every grid measures all its columns again rather than keeping widths from the old font. I considered a static reset function on GridModel, but that leaves the lifetime problem unsolved.

Because the lambda captures this, it would dangle if a grid measured after TextWidths died. So textWidths_ is declared first in MainWindow and destroyed last, after every grid. MainWindow::event calls clear() on ApplicationFontChange. measure needs GridModel::cellFont, which is public and static. The test should pin down three things: two lookups of one text cache a single width; clear() empties the cache and a new lookup refills it; and after the object goes, the measure returns the same value as the estimate taken before it was created.